Table headers in the printed report always wrap onto several lines, one word per line, even when the page is wide enough to fit every header on a single line. The result is tall, cramped header rows for no reason. Headers should stay on one line whenever the columns still fit across the page, and wrap between words only when they would not. Separately, the legend that explains how each regulation is judged is currently forced to stay with the table's last row. It should instead be laid out as a single block of its own.

Right now the column-width pass measures each header by its widest single word. It splits on spaces and takes the largest bold advance, then widens each column to fit its body cells, plus padding and the verdict swatch. Because only single words are measured, the renderer has to wrap the headers between words even when the whole header would fit. After that, `fixed` sums every column except the flex column and is checked against `width_` with `flexMin` reserved for the flex column. If it does not fit, the existing fallback shrinks the fixed columns.

The simplest fix that keeps the rest of the logic is to run the measurement twice. The first pass treats each header as one unbroken string. If `fixed + flexMin <= width_` holds, I keep those widths and stop. Otherwise I redo the pass with per-word header widths, which is today's behaviour. If even that does not fit, the existing shrink step after the loop still applies, since `widths` and `fixed` hold the second pass's values. I considered widening only some headers, but that turns into a search over combinations. The all-or-nothing choice is predictable and cheap. `flex` and `flexMin` have to move above the loop because the loop's fit test uses them. The cell and swatch terms are the same in both passes, so only the header term differs between them. The drawing code probably wraps headers to the column width already, so wider columns should produce single-line headers without further changes, but I still need to check that.

For the legend, I drop the `keepWithNext` flag set on `pieces_.back()` after the table and reword the comment so the legend reads as a single block. How the legend piece itself is kept together needs a look where it is built.

Tests should cover a narrow page, where headers wrap per word and the result matches today's output. They should also cover a wide page, where each header column is at least its full-string advance. Finally, a check should confirm the fit boundary behaves as expected when it is hit exactly.